The log-file tests do not hold up under ThreadSanitizer, and one helper reads a worker's logs wrongly. Under TSan a signal handler can run at a point where its signal should be blocked. The tests that long-jump out of a log line, or out of a data-queue growth, then break for reasons unrelated to the code under test. The fork-while-logging test is slow there. Separately, collecting all of a worker's rotated log files stops at the first missing number. So when rotation has deleted the oldest file, nothing is read. I want the suite to pass cleanly under TSan and to read every worker file that still exists.

Today `allWorkerFiles` builds names with `workerFile(dir, pid, n)` from n = 0 and stops at the first number that does not exist. Rotation has a size limit, so it can delete the oldest file of a worker's rotation. Once file 0 is gone, the loop reads nothing, even though later files still hold lines. I will list the directory instead and read every file whose name starts with the worker's prefix, `orvo_php_agent_%05u-%05d_` formatted with `kMainId` and the pid. The trailing underscore ends the pid part, so a pid with more digits than another cannot match it by accident. The order of concatenation then follows `listDir`. That is probably fine, because callers count occurrences rather than depend on order, but I still need to check them.

Under ThreadSanitizer a signal's handler is deferred to the thread's next intercepted call. It runs there whatever the signal mask has become by then. So `leaveByLongJump` can fire inside a section that blocked the signal in time, and the long-jump tests would report a lock left held that the real code never leaves behind. This cannot be fixed from the test side. I will skip `ALongJumpOutOfALogLineLeavesNoLockBehind` under `__SANITIZE_THREAD__` with a comment giving the reason. The data-queue test `ALongJumpDuringGrowthLeavesNoLockBehind` has the same pattern and gets the same skip.

Forking a threaded process is slow under TSan, so 30 rounds risk the deadline in `runInChildWithin`. I prefer fewer forks to a longer deadline, because the deadline is what catches a stuck lock. I will add a `kForks` constant set to 10 under TSan and 30 otherwise. It must drive both the loop and the final `EXPECT_EQ` on `forkedLines`, or the count check would fail. The fork test also depends on the gate in the logger. That gate is a mutex taken in a fork handler and re-initialised in the child. TSan does not follow that convention. The gate becomes an atomic flag taken before the fork and released on both sides after it, which needs `pthread_atfork` to use one release handler for parent and child. I will also reword the gate comments from "mutex" to "lock"/"gate".

The tests should pin down that each forked child writes exactly one "from the forked process" line, `kForks` in total. They should also check that a process made the main one writes nothing through the inherited logger. The worker-file helper should pick up surviving rotated files even after the oldest has been removed.